The scratch-folder classes still carry the old Delphi-style "T" prefix (TOwnedScratchFolder, TScratchFolder), while the rest of the code base is moving to plain names such as MainWindow, ProgressWindow and WindowChrome. The mixed naming makes the code harder to read and search. The scratch-folder types should follow the same convention as the rest of the project. Behaviour must not change at all.

TOwnedScratchFolder makes and locks a <kind>-<pid>-XXXXXX folder in the first usable tmp dir. It removes the folder in its destructor. Its move constructor and move assignment hand over m_path, m_error and m_lock and leave the source empty, with m_lock set to -1. TScratchFolder holds one of these as m_folder. The only problem is the name. Other classes are losing the T prefix (TFrmDUruzazivu becomes MainWindow, TProgramFolders becomes ProgramFolders), so these two should match. I'll make it a pure rename to OwnedScratchFolder and ScratchFolder. I won't add a typedef or alias for the old names. A leftover alias would keep the old style alive, and the compiler will flag every stale use anyway.

In this file that means the definitions of the constructor, destructor, move constructor, move assignment and Remove. Their bodies stay as they are. The header declarations change with them, as does the m_folder member in ScratchFolder and the uses in the scratch-folder tests. Anything else that constructs these types also has to be updated, and a project-wide search for the old names will find those. The existing tests already cover the behaviour: a folder made for its owner and gone with it, reclaiming folders of ended owners, and falling through to the next tmp dir. So the test check is that they compile and pass unchanged apart from the type names.